CSV exports of the catalogue leave out loan due dates. A lent book's due date is kept beside the database, yet no export layout writes it. A file that goes out and comes back in, or goes to another tool, loses that date. Every export layout should end with a "Due Date" column holding the loan's due date as yyyy-MM-dd. The cell should be empty when the book is not lent or its loan has no due date.

TCsvLayouts::Header and TCsvLayouts::Row build each CSV layout from the item's fields and the layout options. The plain layout writes ID and the aliased fields. The Tellico layout has its own header. The fallthrough layouts end with the loan columns, fields 6 and 7, after the LoanHeader names. The due date is not part of TItem at all; it lives in a separate store. So Row cannot reach it. The caller has to pass it in, and that calls for a new QDate parameter rather than a lookup inside the layout code.

I add a `due` argument to Row, with a null QDate meaning none. It is turned once into an ISO string, or an empty string when invalid. The plain branch pushes it after the fields, and the loan-ending branch pushes it after field 7. Header gets a matching "Due Date" in both places. The name is a constant on TCsvLayouts, so the Tellico reader and the importer can reuse it for their own headers. The Tellico branch keeps its own header list, so I need to check that it and the columns it feeds stay aligned.

Every caller of Row must now pass a due date. Probably that is the export path, which looks it up through the due-date store by item. That still needs a look. Tests should pin down several things: the header ends with "Due Date" in each layout; a lent book with a due date exports yyyy-MM-dd; an unlent book, or one with no due date, gives an empty last cell; and header and row lengths match.